The huge-program load measurement prints one "longest event-loop gap" figure, and that figure is hard to act on. It lumps the loader's own work together with the time the window spends painting and laying out inside each event pass. It also counts wall-clock time taken by whatever else the machine is running. When the gap misses the 200 ms goal, nobody can tell whether the loader, the window or a busy machine is to blame. The report should show these separately, so the loader's pauses can be judged on their own.

Right now `HugeLoad` installs a `ProcessEvents` callback that first runs `QApplication::processEvents()` and then takes the time since `last`, where `last` was set at the end of the previous call. So each gap covers the loader's work since the last pass plus the whole current pass of the window's events. It is also steady-clock time, so scheduling delays and other load on the machine go into it too. The same single number is then checked against the 200 ms goal. The loader is also about to release the previous program's lines in pieces, pacing between them, after the listings switch over. I want to see whether that tail stays short, and the current figure would hide the answer inside paint time.

I'll reorder the callback. It takes the gap first, then runs and times the event pass by itself, and only afterwards resets `last`. That way the gap leaves the window's events out and `longestPassS` holds the window's cost. Next to the wall-clock gap I'll track the thread's processor time over the same span, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>`. Since `processEvents` runs on this same thread, I reset `lastCpuS` after the pass as well, so the CPU gap also leaves the window's work out. I could instead switch the existing gap to processor time and drop wall time. But wall time is what a user actually feels, so I keep both: a large wall gap next to a small CPU gap points at the machine, not the loader.

Some edge cases need care. The stretch after the last callback, up to the moment `LoadGcodeFile` returns, has to be folded into both maxima, or the final piece of the load (likely the freeing of the old lines) would go unmeasured. `lastCpuS` must also be initialised right before the load starts, alongside `last = t0`. I leave the `clock_gettime` return value unchecked. On the platforms this already targets (it includes `sys/resource.h` and `unistd.h`), the thread CPU clock is probably always there. The later first-pass measurement stays as it is, but its label changes to "first pass after the load", because it is a full event pass and not strictly a paint.

The printed line gains the CPU gap and the longest pass, in the same order as the arguments, and it keeps the "goal under 200 ms" note. When I read the output, what matters is that the loader's own gaps, in wall and processor time, stay under that goal. The pass figure tells me separately how much the listings cost the window.